When a picture file cannot be opened, resized or saved, the error a caller gets today is either a bare system code or a generic library identifier such as "file_resize". It does not say which file failed or why the system refused it, for example a full disk, a file size limit or a read-only target. Callers need the path and the system's reason in the error text. Code that compares errors must still recognise the same identifier or errno code as before.

The file mapper currently reports system failures as plain codes. Open returns ErrorFromSystemCode(errno) when open or fstat fails, and ErrorFromSystemCode(EISDIR) for a folder. Resize turns a failing ftruncate or posix_fallocate into a bare "file_resize" and throws away errno or the returned code. Close hands back whatever SReplacingFile::Commit returned. None of these keep the path, because the mapper never stores it. After Open, Resize and Close have no name to attach. So I'll add a path_ member next to writer_, set it in Open before choosing the mode, and wrap each system failure with ErrorWithSystemCause, passing the identity, the code and path_.

There are two ways to report the cause. One is a new identifier per cause, but callers and tests compare against "file_resize", "errno" codes or the libraries' own failure ids, so that would break them. The other keeps the identity and only enriches the text, and that is the one I'll use. Where the identity is the errno code itself (Open, Commit), I pass 0 with errno, or let SystemCodeOf pull the code out of the writer's error. Where it is "file_resize", I pass that id so the error still compares equal through ErrorIdentity. The non-regular-file and 4 GiB refusals stay a plain "file_open", because they have no system reason.

The header comments must say this. Open's system failures now carry the path and are identified as "errno". Resize's size failures carry the reason and path. Close's commit error carries the path. The JPEG and PNG writers need the same wrapping around SReplacingFile, so the library ids stay but gain the cause. Tests should check ErrorIdentity rather than raw equality. They should pin the text for a missing file as "path: strerror(ENOENT)" and a file-size-limit save as "path: strerror(EFBIG)", and confirm the old file survives.